Several lines in the colour-reduction header run past the project's line-length limit, namely the CountColors declaration and a comment line in the ChooseColors description. The rest of the code base is being brought into line with the formatter's style. This header should match, so formatting checks pass and diffs stay clean.

In this header, the CountColors declaration sits on one line that overruns the column limit the rest of the project follows. The comment above ChooseColors also has a line that runs too long. Matching changes probably happen in the implementation file and other sources, where long signatures, conditions and trailing comments are being rewrapped and include order is being sorted. So the aim is purely layout. Nothing about behaviour, signatures or the documented contract may change.

I wrap the declaration after the info parameter and align the rows parameter under the opening parenthesis, the same way the definition is wrapped. For the comment I reflow the words so "nearest" starts the next line, keeping every word of the text unchanged. I could loosen the column limit instead, but that would leave this file out of step with everything else. No new test is needed. The existing tests should still build and pass, and the formatter should report no differences for this file.